In a single-choice list, the line that the focus makes current is not chosen. If the user then presses an arrow key that cannot move off that line, nothing is chosen. Examples are Up or Home on the first line, or any arrow key in a list of one line. The user sees a current line and presses a key, but no choice is made. Any plain movement key that leaves an unchosen line current should choose it, the same way a move to another line does. A line that is already chosen should not be chosen again.

The filter on the view already handles Space for the Press kind. For ordinary arrow, Home, End and paging keys, it passes the event on and the view does the work. When the key moves to another line, the view selects the new one and the choice follows. When the key cannot move, because the line is first and the key is Up, or the list has only one line, the current index stays where it is. The focus made that line current without selecting it, so no selection change happens and nothing is chosen.

I will catch plain movement keys (no modifier, or only the keypad modifier) in the event filter. I will only step in for the Choice kind, when the list is not multi-selection, and when the current line is valid and unselected. In every other case the view's behaviour is already right. Guessing whether the key would move is fragile, so I will let the view handle the event itself by calling its event() directly, then compare the current index before and after. If the index has not changed and is still unselected, I mark the input as the user's, set the index as current again, and select its row with ClearAndSelect if it is still unselected. I then return true so the view does not handle the key a second time.

The test should cover a list of one line and a list of two lines. It should press Up and Home on an unchosen first line, then Down on an unchosen last line, and check that each of these choses its line. A second Down on a line that is already chosen must call nothing new, and the current item should end up selected.